The designed sheet and the human innate bonus each decide on their own whether a skill is racial (innate) and whether the character has it. The designed sheet lists only skills above zero, so a negative level loaded from an edited file silently disappears. One shared rule is wanted for "innate" and "has the skill", with a test that pins both down for the bonus and the sheet alike.

Right now the skill rule's IsBonusEligible checks for a human, a nonzero TraitMin and a NieWrodzona of 0. The designed-skill sheet repeats the same floor-and-flag test inline in SkillRow to mark a line as innate. To decide whether a line appears at all, it uses TraitValue > 0, so a negative level from an edited file drops the skill off the sheet. I want IsInnate and HasSkill declared next to IsBonusEligible in the skill rule. IsBonusEligible becomes czlowiek plus IsInnate, and the sheet calls both helpers, so the sheet and the bonus cannot drift apart. HasSkill counts every level except 0. I prefer that to clamping, because the sheet should show what the file holds, not hide it.

In the skill-rule tests I want a table-driven case over Unik. It should cover a racial skill at its floor, a racial skill a file marked not innate, a bought skill, a skill the character does not have, and a negative level. Setting a negative value needs the minimum lowered first, so the test sets the min to the smaller of floor and level, sets the value, then restores the floor. Each row checks IsInnate and HasSkill, then sets czlowiek and checks that IsBonusEligible matches innate. The test needs <algorithm> for std::min.